A rerun in place can make a cut record look whole. Suppose a run that wrote both the WLAN and DECT records is cut partway through the second record. If the rerun writes only one type, committing that one record would make the leftover, cut record readable as valid. The in-place check should refuse that case and report Config_II as not empty. A matching whole record that is already there should still be accepted.

Today `examine_config_II_in_place` treats one type and both types differently. With one type, it skips the whole records of other types at the region's start to reach `found`. If a record already stands at `found`, it must match the new bytes, and `record_elsewhere` rejects any record of the type further on. With both types, the region behind `total` must be erased. The one-type path looks behind the spot it will write only for records of its own type. After a cut run of both types, the first record's version byte can still be erased while the second record sits partly written behind it. A rerun with only `-w` then finds nothing whole at offset 0, accepts the write, and the commit exposes the cut second record.

The real rule is the same for both cases: when this run commits records, everything behind them, from `found + total` to the end, must be erased. When both types are written, `found` stays 0, so that case keeps its current bounds. When a whole matching record already stands there, nothing new becomes visible, so only the byte comparison applies. I fold both into one condition and drop the call to `record_elsewhere` here; whether anything else still uses it needs a look. The header comment changes to match. Tests should pin down two things: the cut both-types image rerun with fewer files fails with 243 and leaves the image untouched, and a completed image rerun with an earlier, narrower command still succeeds.